The tools window can't yet do several things its header promises. The hidden options are not read from the user settings or the titles layer, so page 6, page 7, the extra feeding channels and Ctrl+"模擬" can't be turned on. The window does not say where the simulation and pet data windows go when page 3 starts a pet or when the window slides out and back. Its keyboard shortcuts and the primary, secondary and series selectors have no logic behind them. I want all of this in place and testable without a live window.

This file already holds the tools-page helpers, such as the simulation level up and down. The header now declares a set of pure decisions the window needs: hidden options, where windows go, key mapping and the selector captions. None of them has a body yet. I will put them here as plain functions over values, so the Qt window only gathers inputs and applies the results, and tests can run without widgets. I need the attribute model, settings store and titles headers for that. std::clamp needs <algorithm>, which still needs a look.

ReadHiddenOptions takes each option from either the titles layer or the plain "設定" key set to "1". The estimator page follows the titles layer being active. The catch page and the unrestricted simulation follow the seal manual. Extra feeding follows the freedom manual or unlock level 1. ApplyHiddenOptions writes the feeding caption ("定速飼養改" or "定速飼養序") and the extra channel flag. When the extra channels are off, it puts the channel back to 1. It does that every time they are off, not only when the chosen channel is extra, which is harmless because channel 1 is always offered. DecideUnrestricted sets the option only when the mode is offered and Ctrl is held.

For placement, PlaceSimulation follows the header's numbers. The library kind (resultView 1) puts the simulation at main +10, −300 and the pet data at main −220, −185. Otherwise, when main left minus tools left is under 51, the simulation goes beside the main window at −252, −141; if not, it goes at tools left +10, top −305. MovesForSlideOut does nothing unless a simulation window exists, its top is not below the tools top, and it sits less than 270 pixels above. The pet data window moves only in the library kind and only when it is visible.

MovesForSnapBack has a subtlety. Once the simulation is moved to main −252, its left is below main −220, so the pet data moves to main +20, −195 whenever the single-analysis window is hidden. I update simLeft on purpose so that the test reflects the new position. PetDataPlaceForSearch keeps the pet data beside the main window when single analysis shows or a simulation sits to the right of main −220. Otherwise it uses the +20, −195 spot.

ToolsKeyFor maps keys to actions. Ctrl+C copies and Alt+V pastes, but only on page 5's search sub-panel. Ctrl+A selects all. Alt+1..5 on page 3 sets the primary from the key's offset from Digit1, which relies on the enum digits being consecutive. Grave sets primary 0 with no page or modifier check, so it fires everywhere; I should confirm that is wanted. Esc sends the window to the tray. Enter runs Simulate on page 3 with Shift, CatchReport on page 7, and Calculate otherwise. The primary output pointer may be null. SetPrimary, SetSecondary and SetSeries clamp to 0..5 before indexing the six-entry caption tables, and the series label comes from GrowthSeriesLabel.

The window side still has to wire these in: the store, the cluster windows, the key forwarder and the simulation handler. PrepareToolsPageLoad probably fills SimStartRequest.load. Tests should pin each option source separately, including unlock level 1. They should check the 51 and 270 boundaries, where 50 goes beside main, 51 goes by tools, 269 moves and 270 does not. They should cover the sim-below-tools case, snap back with and without single analysis, each key under each modifier and page combination, and the clamping of out-of-range selector values.